When a backup's Manifest.db cannot be read, the reader gives no useful reason. A damaged database, an empty file, a database missing the Files table or one of its columns, and a backup made with a password all come out looking much the same. A damaged backup can then be taken for an encrypted one. The error returned when loading a backup manifest should name Manifest.db and say plainly what is wrong: the file is not an SQLite database or is damaged, it is encrypted, it has no "Files" table, or that table lacks a given column. Users can then tell damage from password protection.

BackupManifest::load takes a backup folder and an error string pointer, and returns an optional result. When Manifest.db cannot be used, the message should point at the real cause. Probably the current code treats any failure to open or query Manifest.db as if the backup were encrypted, since an encrypted Manifest.db is also not readable as SQLite. That guess misleads users whose backup is simply damaged. The one thing that tells the two apart is the IsEncrypted key in Manifest.plist. So the encrypted message should appear only when that key is true, and every other unreadable file should be reported as not an SQLite database and damaged.

I want the load path to return a distinct sentence for each cause, and every sentence should name Manifest.db. Unreadable bytes with no encryption flag give "is not an SQLite database: the file is damaged". Unreadable bytes with the flag give "is encrypted: the backup was made with a password". A database with no table named Files gives "it has no "Files" table". A Files table without one of the expected columns gives "its "Files" table has no "flags" column", naming whichever column is missing. I'd rather check the schema up front, looking at sqlite_master for a real table and at the column list, than pass along the raw SQLite prepare error. The raw error reads like "no such table" and doesn't explain what the backup lacks. Checking for a table also means a view called Files does not pass. The reader needs a real table, so a view should get the same "no Files table" message.

Some edge cases need care. A zero-byte file may open in SQLite as an empty database rather than fail, so the check must treat it as damaged and not fall through to "no Files table". A file that starts with the SQLite header but is cut short right after it must also come out as damaged. So must 4096 bytes of filler.

The test should cover each case in one table-driven loop. Each case builds its fixture in a QTemporaryDir, using SQLiteFixtureWriter for schema cases, and writeFixtureFile plus a Plist-serialized Manifest.plist for raw bytes. For every case it asserts that load returns nothing, that the error contains the expected phrase, and that it names Manifest.db. The cases are garbage, empty, truncated-after-header, encrypted garbage, no Files table, Files as a view, and Files missing the flags column. The test needs the BackupManifest, Plist and SQLiteFixtureWriter headers, plus <functional> for the case builders.